StripCrossings spells out, inside its corner loop, the full logic for finding where one edge of the strip's outline crosses the line through (mx, my) with direction (dx, dy). That computation belongs on its own, so it can be read, tested and reused apart from the loop that gathers crossing points. The function's results must stay exactly as they are.

For each edge from corners[i-1] to corners[i], the loop body now does several things. It keeps the edge only when the side values change sign, and a value of exactly 0.0 counts for the segment ending at that point. It skips edges shorter than 1e-12 in squared length. When the edge is parallel to the line, it keeps the edge's midpoint only if the edge lies on the line. Otherwise it solves for the parameter m, rejects negative values, and clamps anything above 1 to the endpoint b.

I plan to move all of this into SegmentLineCrossing. It takes the two endpoints, their two side values, mx, my, dx, dy, and an output point, and it returns whether a crossing exists. The loop then only appends to points. The conditions need to carry over exactly as written: the asymmetric treatment of 0.0, the strict 1e-12 bound, the o == 0.0 branch, m < 0.0 as a rejection, and m <= 1.0 as the point where b takes over. Otherwise the count of points seen by the later `count < 2` and `count == 2` logic could change.

Tests should cover a corner lying exactly on the line, a degenerate edge, a collinear edge, and a crossing at m just above 1.